Each source file declares its own private copies of VB/ADO error numbers, such as subscript out of range, type mismatch, overflow and the ADO item-not-found and no-current-record codes. These copies can drift apart. Every error we throw should use one shared set of numbers, so callers see the same codes everywhere.

In this file `kSubscriptOutOfRange` is a local constant set to 9. `clsOrvStock::Slot` throws it when `ArrayIndex_` is below 1 or above `f.count`. Other translation units repeat the same pattern. The warehouse options, the command and recordset code, the range catalogue and the editable recordset each declare their own `kTypeMismatch`, `kOverflow`, `kObjectNotSet`, `kItemNotFound` or `kNoCurrentRecord`. The ADO values are large negative literals that get copied by hand. I want each number to live in one shared `VbError` scope and have every throw site refer to it. Editing the copies so they match would leave the duplication, and the drift risk, in place.

In this file only the subscript constant moves. `kPageNumberInvalid`, `kUpdatesNotAllowed` and `kProductGroupMissing` are built from `vbObjectError` and stay local. The message text and the bounds check stay the same. Each file that loses a local constant needs the header that declares `VbError` included. Tests should check that an out-of-range `ArrayIndex_` still raises error 9, and that the other sites still raise their same numbers.